On printers that use the second command set, the library's journal-totals query (TAVRO_Obter_Total_Jornada) and last-reduction query (TAVRO_Obter_Dados_Ultima_RZ) do not yet give answers that match the first set. Callers that read a day's totals, or the last reduction Z, get nothing usable from these printers. Both queries should work on them and return the same fixed-width layout the first set returns. The open day and a closed day should both work, and for either tax kind. Integrators can then close and reconcile days the same way whichever printer is attached.

This end-to-end test already walks a day on the emulated second-set printer: a coupon with a cancelled item, the non-fiscal table, the journal opening moment. It collects each query's output into a map and compares it afterwards. The journal-totals and last-reduction queries are not exercised here. For this printer they probably fail, or go down a first-set path that does not fit. That still needs a look, but the companion work routes both through the printer's reduction record (pair query 30 with a CRZ), and the emulator grows that pair.

I extend the collection step after the journal opening. First I format the CRZ of the day about to close as "%04d" of Crz() + 1 and ask for the 'T' totals of that still-open day. Then I issue a reduction Z with TAVRO_RelatorioFiscal_ReducaoZ and expect 0. After it, I ask again for that same CRZ as 'T' and 'S', and finally for the last reduction data. Reading the open day and then the closed one covers both cases the emulator's pair answers: the open day and the last closed day.

For the assertions, a small builder lays out the first set's journal text. It holds the CRZ "0001", a six-digit COO, then "000000" and the gross of 800. The untaxed sums follow, with the cancelled item's 300 among the ICMS voids and 500 as the ICMS sum. Then come the moment, the grand total of 800 and the rate pairs. ICMS pairs are 1800 with 500, then 1200, 0700 and 2500 with zeros; ISSQN pairs are 0500 and 0200. The COO is 000002 before the reduction and 000003 after, because the reduction is itself a document. I pin that down deliberately, since it shows the closed-day read really comes from the reduction.

The moment at offset 264 changes from run to run, so I mask those 14 characters with a placeholder. The helper leaves strings shorter than 278 alone. A truncated or empty answer then shows up as a plain mismatch rather than an out-of-range substr.

For the last reduction I assert the length 1167 with ASSERT_EQ, so the later substrings are safe. The first 8 characters must equal the journal opening's date. The block from 14 to 817 is compared verbatim: counters, grand total, cancellations, the tax codes T1800, T1200, T0700, T2500, S0500, S0200 followed by F, I, N, FS, IS, NS padded, then the totals. The tail from 1157 must be "06" followed by the movement date. I skip characters 8 to 14, which are probably the time and would vary.

The other pieces have to land together. JournalQueries needs its DkrEcf branches, the record parser and the formatter. The emulator needs to answer pair 30&n from native journal totals of both tax kinds. The unit tests in the queries test file pin the parser and formatter against a canned answer. This test pins what an integrator sees from a full day on the emulator, before and after the reduction.